With every series switched on, imperial units and an overlay flight that has a long file name, the analysis plot's text collides. The legend is laid out on a single row, so on a narrow window it runs past the right edge. Event labels that crowd together pile onto the same spot, and labels drawn straight over the curves are hard to read. I want the legend to wrap onto as many rows as the width needs, with the plot moving down to make room. Event labels should never overlap one another and should stay legible over the data, at both large and small window sizes.

Right now DrawLegend walks the shown series, plus the overlay if there is one, and places each entry at a fixed y of 10. It starts from the plot's left edge and simply advances x by the sample line, the text width and a gap. Nothing ever checks x against width_. With five series whose names carry unit text, plus an overlay name with " (dashed)" appended, the row easily passes 640 pixels and the text runs off the canvas. Area() places the plot top at a constant kTopMargin, so a second legend row would have nowhere to go anyway. DrawEvents uses three label rows. Any label that finds all three rows taken is dropped onto the last one and overlaps whatever is already there. Labels are also drawn directly over the series lines.

I'll split the legend into two steps. The first is a pure computation that returns the entries with their positions. It starts each row at kLeftMargin and wraps when the next entry would cross width_. The second is the drawing, which only consumes those positions. One edge case matters here: an entry is wrapped only if it is not already first on its row, the x > kLeftMargin check. A single entry wider than the window therefore still gets placed instead of looping or producing an empty row. The first row stays at y 10, and each further row adds kTextHeight + 4. The plot top then becomes kTopMargin plus however far the last row sits below 10, and an empty legend leaves the top at kTopMargin.

Area() is now tied to the legend, and the legend measures text for every entry. XOf, TimeAt, the grid and probably the pointer handling call Area() often, so rebuilding the legend on every call would be wasteful. I'd rather keep the area in a member, area_, and recompute it in a Layout() step whenever an input changes. Area() then becomes an inline getter. This means every mutator that feeds the layout must call Layout(): the constructor before Reset(), SetSize, SetSeries, SetUnits (the unit text changes entry widths), SetOverlay and ClearOverlay. SetSeries and SetUnits currently live inline in the header, so they move into the source file. SetFlight doesn't touch the legend text, so as far as I can tell it needs no Layout call. RightAxes() also feeds the right edge, and it probably depends only on the series and overlay, which are already covered. I still need to confirm that against its body.

For event labels I'll raise the row count to six. The intent is one row per kind of event, so two labels should never be forced onto the same spot. I should check that the number of event kinds really is six. Behind each label I'll draw a translucent white veil, alpha 0xC8, as a line of width kTextHeight + 1 running along the text's middle from textX - 1 to textX + width - 2. That keeps the label readable without hiding the curve completely. It uses only the line drawing the canvas already offers, rather than adding a filled-rectangle primitive to the canvas interface.

Raising the rows pushes labels further down from a.top. That is fine, because the legend now moves a.top itself, so event labels can't climb into the legend rows.

The test should render all five series in imperial units with an overlay that has a long name, at both 1280×800 and 640×480, and record every text call. Each text box is approximated at 12 pixels high and 7 per character. The test should check that every box stays inside the canvas, allowing one character of slack on the right. It should also check that no two boxes intersect. That covers legend wrapping, the lowered plot top and the event rows together.